The record of open top-level requests is capped, but when it is full the entry dropped to make room is whichever one the hash happens to put first, not the oldest. That can discard a request still waiting on its report while much older ones stay. The oldest open record should be the one evicted, so that the bound behaves predictably.

Today open_ is a QHash keyed by request id. When Record finds it at kMostOpen entries, it erases open_.begin(), but in a QHash that is simply the first bucket in iteration order, which has nothing to do with age. Ids come from lastId_, so they probably only grow, and ordering by id would be ordering by age. Switching to std::map gives exactly that: begin() becomes the smallest, and so probably the oldest, id, which matches what the eviction seems meant to do. I prefer this to keeping the hash plus a separate queue of ids, which would need both structures kept in step on every insert and on every erase in Update.

The change touches most uses of open_. insert becomes emplace. Since ids are probably unique, emplace not overwriting an existing key should not matter, but that is worth a quick check. Iterators now yield pairs, so Open and Update read found->second, and constFind/cend become find/end. kMostOpen turns into std::size_t so the comparison with size() is unsigned on both sides. The declaration needs the map header and a comment saying records are kept oldest first. A test should open more than kMostOpen top-level requests without finishing them and check that Open on the first id returns nothing while the latest ids are still there.